Loading stored objects spends too much time per field. Every scalar read, skipped or decoded as a number or text goes through an out-of-line call. Skipping even a null or an integer first searches the list of already-checked spans. Decoding a narrow string still sets up a wide buffer it never uses. The aim is a faster read path for the common single values (null, integer, reference, real, narrow text) that accepts and refuses exactly the same bytes as now. Wide texts, lists, structs and checked spans must keep their present results.

Right now `StoredReader::Skip` lives in this file, and its first step is a loop over `checked_` looking for a span that starts at `p_`. Every skipped value pays for that loop and a call, even a one-byte null. `WholeNumber`, `Number` and `Text` are also out-of-line here, along with the 2^63 constant `kStoredInt64Bound`. `Bytes` in the header slices with `b_.substr`, which repeats the bounds check it has just made. The PtString codec calls `Text` with a local `std::u16string` on every decode, even though most texts are narrow.

I plan to move `WholeNumber`, `Number` and `Text` into the class body unchanged. The 2^63 bound becomes an inline literal with its comment kept, so the file-level constant goes away. `Bytes` will build the `string_view` straight from `data() + p_`. I will rename the full out-of-line skip to `SkipAny` and put a small inline `Skip` in front of it. That front handles null, int, ref, real and narrow text directly and passes everything else to `SkipAny`: lists, structs, wide text, bad tags and an empty buffer. Checked spans still matter for composite values, which are what `KnowChecked` is really for. A single value found in a checked span costs about the same to step over either way.

The fast path has to refuse exactly what the slow one refuses. It must fail on a truncated varint, on fewer than 9 bytes for a real, and on a text length larger than what remains, written as `n > b_.size() - p_` so it cannot overflow. I still need to confirm that `SkipAny` and `Value` do nothing more for these tags, for example checking a ref's target or text contents. If they do, that tag has to stay on the slow path. Depth does not matter for scalars.

For PtString I will peek the tag and send wide text to an out-of-line `DecodeWide`, which still uses `Text`. Narrow and null text go through a narrow-only read on the reader, so the empty-into-empty case still leaves the member alone. Tests should cover:
- skipping each scalar kind, both complete and truncated at every byte;
- a checked list span still being jumped over;
- `WholeNumber` refusing exactly 2^63 and accepting −2^63;
- wide and null strings decoding as before.